The helpers `Finde` (ASCII case-insensitive substring search) and `TrimEnde` (strip trailing spaces, CR and LF) use hand-written index loops. These are harder to read and review than they need to be. Make them shorter and clearer while keeping the results exactly the same for every input, including the edge cases.

`Finde` compares characters after uppercasing ASCII a–z with the `gross` lambda. It slides over `text` and returns the first matching index as `std::int32_t`. It returns -1 when `muster` is empty or there is no match. `TrimEnde` pops trailing ' ', '\r' and '\n' only while the size is above 1. So an all-whitespace string keeps its first character, and an empty string stays empty.

I'll express the search as `std::search` with a predicate built on `gross`. An empty pattern makes `std::search` return `text.begin()`, so I have to keep an explicit `muster.empty()` check to still return -1. For the trim, `find_last_not_of(" \r\n") + 1` wraps `npos` to 0 when nothing but whitespace is left. Clamping it with `max` against `min(size, 1)` keeps the one-character floor, and for an empty string that gives `erase(0)`. This file probably needs `<algorithm>` for `std::search` and `std::max`/`std::min`, which I still need to check.

Tests should cover:
- an empty pattern
- a pattern longer than the text
- a mixed-case match
- no match
- an all-whitespace input keeping one character
- an empty input
- mixed trailing "\r\n " being removed